The Win32 and Qt entry points each build the same host setup by hand before starting the program. That setup covers the registry, the drive list, the program's places, the home folder and an AppContext wired to the front end's clipboard, shell and dialogs. The two copies can drift apart. Each entry point should keep only its toolkit-specific services and hand off the rest to shared program code.

Right now wWinMain creates the Win32 clipboard, shell opener and dialogs. It then calls makeHostRegistry and makeHostDriveList, fills an AppContext from hostProgramPlaces and homeFolder, and passes that context to runProgram with dvdLibrary(). The Qt main does exactly the same steps. Only the registry, drives, places, home folder and DVD library are the same on every host. The clipboard, shell and dialogs are what actually differ between front ends.

So I'll move the shared assembly into the program module next to runProgram. It will take the front end plus references to the three toolkit services and return runProgram's exit code. The registry and drive list must stay owned by unique_ptrs for the whole run, so they live inside that call, just as they lived in the entry point before. On Win32, the call stays inside the block that scopes the front end, before CoUninitialize. The places.h and exepath.h includes move to the program module. The tests' host setup does not go through this path, because it uses temporary folders and fakes. The existing start-up and shutdown order tests should be enough, and both entry points should still build and run.